The `--com`, `--demo` and `--demo-speed` options are defined twice: once for the windowed app's command line and once for the subcommand runner. Each copy has its own help text and its own check that `--demo-speed` lies in range. The two copies have already drifted. The help wording differs, and the app's description of `--demo` says "Connect COM 1" where the subcommands say "Talk to". These options should behave the same and read the same everywhere, with one range check and one error message. A later fix to any of them should then reach both entry points.

Right now `parseOptions` builds its own `com`, `demo` and `demo-speed` options. It copies their values into loose `mappings`, `demo` and `demoSpeed` fields on `PelmoraOptions`. If the speed is not a number or falls outside 0 to 1000, it sets the Error action. `PelmoraApp::setUp` then copies those three fields into a `cli::LinkOptions` just to pass it to `linkSetup.setUp`. `runCommandLine` repeats the same three options with slightly different text and the same check, returning `usageError` on failure. Both places end up filling a `LinkOptions`, so the duplication really sits at the parser level.

I'll put the three options on a small struct in the cli link header, next to `LinkOptions`. It gets an `addTo` for registering them and a `read` that fills a `LinkOptions` and reports the range error in one message. Each caller keeps its own way of reporting that error, Error action versus `usageError`. A free function that registers and reads in one step wouldn't work. Registration has to happen before `process`, reading happens after it, and the caller needs the same `QCommandLineOption` objects for both, so an object that owns them fits. `PelmoraOptions` will simply carry a `cli::LinkOptions link`, and `setUp` can pass it straight through with no copying. In the runner I move `QString why` up so it serves both the read failure and `setUp`. `lo.device` is still set from `--port` after the read, because `--port` stays subcommand-only along with `--wait`.

Edge cases: the default speed of 20 must still apply when the flag is absent. Values of 0, negatives, anything above 1000 and non-numbers must all be rejected, while exactly 1000 is accepted. The help output changes slightly: the link options now come after the app's own options, and the wording is unified. Tests should pin that both entry points accept `--com 1=/dev/ttyUSB0` repeatedly, that `--demo` is seen, and that both reject `--demo-speed 0` and `--demo-speed 1001` with the same message. Any test that compares help text probably needs a look.